When ipatool is missing on a later start of a build whose automatic tools repair has already run, the app blames an antivirus. That is wrong when the repair restored nothing: it failed to download, the archive was refused, the release held no ipatool, or ipatool was there all along. In those cases the user should instead see the ordinary missing-tool line with its «Установить» action.

Right now maybeAutoRepairTools sets m_antivirusSuspected to m_ipatoolPath.empty() once this build's automatic repair is on record. It never checks whether that repair actually put ipatool back. The fix is to remember the outcome. applyArchive checks whether the unpacked root holds an ipatool, either in Tools or beside the program, and it has to do this before swapInUnpackedFiles moves the files. It returns that as placedIpatool. finishSelfUpdate then forwards it when m_toolsRepairPending is set. Recording it any earlier, such as at download time, would wrongly count signature mismatches and refused archives.

In the header, finishSelfUpdate gains a placedIpatool parameter, and I add noteToolsRepairSwappedIn. I also add a m_autoRepairRestoresIpatool flag, set in repairTools only when the repair is automatic and ipatool is missing, so merely replacing an existing ipatool doesn't count. The note writes the build to settings before relaunch, and the next start compares it with kProgramBuild. Tests should cover a restored ipatool, an unreachable or down service, a bad signature, a refused archive, a release without ipatool, and an ipatool that was present beforehand.